A message box, such as the calibration's, opens while a returned buffer is still being handled. Its modal loop then handles later buffers inside the first one. Each buffer should be handled whole before the next, with any box or error shown only afterwards.

Today `bufferReturned` counts nesting in an int `handling_`. A handler's modal box, the calibration's, runs a loop that delivers more returned buffers. Those buffers are handled under the unfinished one, and `OnHandled` fires only when the count drops back to zero. So one buffer's handling can sit paused while others are stored and analysed inside it. I would rather forbid the box there than keep supporting the nesting. The form should hold such messages and show them from `OnHandled`, next to the held errors.

With no nesting, `handling_` becomes a bool. It is set before `handle` and cleared after the catch blocks, and `OnHandled` fires on every return. The header needs a public accessor so callers can tell whether a buffer is being handled and defer their box. The form's `OnHandled` must then show the held message. A test should check that a message raised inside `OnBuffer` appears only after `bufferReturned` returns. It should also check that `OnHandled` fires once per buffer, including when `handle` throws.